Script interpreter tests currently have no easy way to run real script source. Each test has to build game archives and sessions by hand. Tests for jumps, calls, returns, if/else blocks and script ends need a small fixture. It should take inline script sources, build a playable game folder from them, start a session and step it tick by tick.

The test support file already has MakeSession, which builds a headless session from a directory and a list of input events, and Input, which turns text into those events. It has nothing that turns script source into the archives the engine loads. The support header declares a ScriptGame class. I will implement it in the same file, in a second kelvane::test block that includes ScriptAssembler.h. The constructor assembles each (number, source) pair with tool::AssembleScriptImage, naming it "scriptN.ksc" so errors point to the right script. It adds each image to an ArchiveBuilder under kKindScript and writes SCR.IFP. It also writes an empty GRP.IFP so start-up finds both archives.

Start makes the session in the temp dir and throws if Start() fails, so a broken setup is never silent. It then steps once so that TaskInit is past. RunUntilTask checks the task code before each step, and again after the last one. That way it returns true at once when the code already matches, and it never runs more than max_ticks steps. The control-flow tests use this fixture to pin down these behaviours.